When a book is read, leftover temporary save files next to it are cleaned up. That cleanup also deletes a temporary file that another running copy of the program is still writing. Reading should leave a temporary file alone while another save still holds it.

The test's expectations show the current behaviour: BookFiles::read removes stray "AddData.txt.quillon-tmp-*" files from an interrupted save, while ".backup" and ".kept-*" files survive. The cleanup probably treats any matching temp name as abandoned. With two copies of the program on the same directory, one copy's read can then delete the file the other is writing, and that save fails or is lost. A name pattern cannot tell a live temp file from an abandoned one. An advisory lock can: the saving side holds flock(LOCK_EX) on its temp file while writing. Cleanup tries a non-blocking exclusive lock on each candidate and skips any file it cannot lock. The lock is released when the writer closes the file or its process dies, so a crashed save's leftover is still removed. The save path probably needs to take the lock on its temp file as well, and that still needs a look.

The test adds a second temp file, quillon-tmp-InUse1, opens it read-only and takes LOCK_EX on it, as another copy's in-progress save would. It then checks that read still returns book(2). The file is added to the expected list, so it must survive, while the unlocked quillon-tmp-Ab3dE9 must still be removed. This needs sys/file.h in the test.